A bound class's object slots tolerate bad indexes in the wrong way. An out-of-range slot number quietly wraps around to another object's slot. When no slots exist, looking up an object variable divides by an empty table. Any slot the class never handed out, negative ones included, should instead give a clear script diagnostic. Scripts must never act on the wrong object.

Right now `ObjectVariable` and `At` both index `slots_` with the slot modulo `slots_.size()`. A slot past the end therefore lands on some other object's pointer. A negative slot cast to size_t does the same. `At` guards an empty table with "ScriptClass::run(): object is NULL", but `ObjectVariable` has no guard at all, so with no slots it takes a modulo by zero. Compiled code only names slots that exist, so a bad index means damaged bytecode or a host mistake, and that should be reported rather than papered over. I plan one bounds-check helper that raises "ScriptClass::run(): bad object index" for slot < 0 or slot >= size. Both the mutable `At` and a const read path for `ObjectVariable` will go through it.

The same wrap-around pattern shows up in the interpreter's table and namespace lookups and in the optimizer's constant lookups. Those should raise their own bad-index errors too. A test should check `ObjectVariable(0)` before any slot exists, then slot 0 after `AddSlot` returns 0, then slots 1 and -1. It should match the exact message for each failing case.